Functions across the machine path layer return things callers must not drop: descriptors that close when discarded, booleans and error codes that carry errno, optional results, and the root and image lookups. Today a caller can ignore any of these and the compiler stays silent, so a lost failure or a descriptor closed by accident goes unnoticed. I want the compiler to warn whenever such a result is thrown away. The few places that deliberately give up a descriptor to a stdio or directory stream should say so plainly at the call. Without this, mistakes only show up at run time.

Many functions here report success or hand over ownership through their return value. `openImagePath` returns a `UniqueFd` and leaves the explanation in `*problem`. `findNamedImage` returns whether MACHINE_IMAGE names an image at all. `namedImageFd` returns null with errno set to `kNoImage`. `imageProblem` returns an empty string when all is well. Elsewhere `openRegularFileAt`, `entryFacts`, `storeAttributes`, `removeWithAttributes` and the `Walk` members follow the same pattern. A call that drops one of these results compiles without complaint. It either skips a failure check or closes a descriptor the caller meant to keep. With a `UniqueFd` the close is silent, so the bug goes unnoticed.

The fix the code points toward is to mark these declarations `[[nodiscard]]`. Then the compiler catches every caller, now and later, at no run time cost. The other route would be to audit every call site by hand. That checks the code once, but nothing keeps a later edit honest, so I prefer the attribute. It goes on the declaration in headers (`openRegularFileAt`, `openNowhere`, the attribute-store functions) and on the definition for functions that live only in this file. That covers `openedRoot`, `openImagePath`, `findNamedImage`, `namedImageRoot`, `namedImageFd` and `imageProblem`. Wrapping the `findNamedImage` signature differently is only layout.

The interesting edge case is `release()`. `UniqueFd::release()` returns the raw descriptor, and the `Walk` code uses that value through `releaseTop()`. That means `release()` is probably marked `[[nodiscard]]` too, or will be. In `readFolderNames`, after `fdopendir` succeeds, the directory stream owns the descriptor, so the released value is really meant to be dropped. The same holds in `fopen` once `fdopen` has given us a stream. In both places I cast the result to void and add a comment saying the stream now owns the descriptor. That keeps the build clean and records why the value is thrown away.

Every caller of the newly marked functions has to be checked. Any caller that discards a result now gets a warning, and that either exposes a real bug or needs an explicit `(void)` with a reason. Projects that build with warnings as errors will stop at the first one, so I need to look across the whole tree and not only at this file. Adding the attribute to a declaration and not to its definition, or the reverse, is allowed. Still, I keep header declarations as the single place for exported functions.

There is nothing to test at run time, because behaviour does not change. The build itself is the check: a full compile with the project's warning flags should produce no unused-result diagnostics. A deliberately discarded call, such as ignoring `namedImageFd(true)`, should draw a warning when it is tried locally. The existing tests for directory listing and `fopen` should still pass, which shows the descriptor handoff to the stream is unchanged.